Split text replies from TCP devices are still cut short or misread. What a link learns is keyed on a command's first word. Commands with parameters, such as "SET=5" and "SET=6", therefore each count as a new command and fill the 512-entry memory, while "get a" and "get b" are lumped together. Once replies arrive at once, that mode applies to the whole device. I want replies learned per command key (text before a digit, '=', ',' or line end), with a key that has ever line-ended always read to its line end. An empty line should not end a reply when text follows within the quiet gap.

Today `LineEnds` keys everything on `wordOf`, the command's first word after blanks. It keeps a two-reply run per word and one for the device. A receive without a line end is read on to the time-out if the word's last two whole replies ended, and otherwise for the 0.25 s quiet gap. Taking replies at once is decided by `device_.run == -2`, which is device-wide. A word that once missed its line end gets `leftUnended` and is read by the gap from then on, with `QuietMayHaveRest` closing the link behind it. Any line-ended receive is whole, an empty line included.

Several failures follow from this. Commands with a parameter joined on, such as "SET=5", never share a word, so their learning never builds up and they use up `kMaxCommands`. After that, new words fall back to `unlisted_`. Distinct queries that share a verb share a history they should not. Because the at-once state belongs to the device, one chatty command that never line-ends makes every other command's split reply get taken as its first receive. A single quiet reply in a word's run also drops a line-ending word back to gap reading, where a slow second segment gets cut. My fix is a key: the text before the first digit, '=', ',', CR or LF, capped at `kMaxKeyBytes` (32), with trailing blanks dropped. I considered a smarter tokeniser, but a fixed byte table in the source file keeps the per-byte cost to one lookup, and the digit rule already separates values from verbs.

Per key I keep `ended`, which is sticky. Once a key has line-ended, it is always read to its line end within the time-out, and a miss fails the call and closes the link. I prefer this to the present run of two, because a device that ends a command's replies once does so by protocol. Keys that have never ended are read by the gap. Every quiet reply now closes the link behind it, and `Outcome::Quiet` merges with `QuietMayHaveRest`, since a late rest can come for any such key. The new `readOn` returns `TimedOut` when bytes are still coming at the deadline, and that becomes `Incomplete`, no reply. After a key's last two replies were quiet, it is taken at once. Leftover bytes before a command reset every key's count by bumping `era_`, so stale counts need no scan. Bytes waiting on a fresh connection before any reply (a greeting) must not reset anything, and `answered_` guards that.

Keys are capped at `kMaxKeys` and the least recently used is dropped, so new keys still learn. `recent_` caches the last two map entries, because scripts often alternate two commands. Those raw pointers make copying unsound, so I delete the copy operations and default the moves. Unseen keys still use the device's last two whole replies, kept as a two-bit `history_` with `known_`.

Empty lines need care. The fast path in `complete` must skip receives that begin with a space byte, so an empty line goes through the careful path, where extra reads within the gap can find text. The exchange code calls `emptyReplyTaken` once the empty reply stands, so that empty line still teaches that the key ends. `otherReply` must now set `answered_`, because numbers and truth values are replies too. `graceOf`/`kGrace` become `gapOf`/`kQuietGap`, and those names need updating in the callers.

Tests should pin down `keyOf` on "SET=5"/"SET=6" and "get a"/"get b". They should check that a key stays ToLineEnd after one ended reply, and that AtOnce is per key. Leftover bytes should reset the count, but a greeting on a new connection should not. Other checks: LRU eviction at 512 with `keyCount`, an empty line followed by text within the gap, and bytes still arriving at the time-out giving Incomplete.